In the geometry command header, the trailing comments on the five dialog pointer members (sizeDialog, rotationDialog, deformationDialog, trimmingDialog, wallpaperDialog) sit in ragged columns. This is one of the spots across the geometry code that do not match the project's formatting. Line the comments up so the block reads cleanly and stays stable under the formatter.

In GeometryCommands, each dialog pointer member has its trailing comment placed by hand. The spacing varies, so "// arbitrary size", "// rotation" and the others start at different columns, and "// wallpaper" sits closer to its member than the rest. This file belongs to a wider formatting pass over the geometry code. That pass also rewraps the GeometryCommands constructor, sorts the trimming_dialog.h include into place, and reflows the help-context table. The pass needs every touched file to match what the formatter produces.

The fix is whitespace only. I pad each comment so all five start one space past the longest declaration, "DeformationDialog* deformationDialog;". Aligning to a tab stop would only move the problem around. Member names, their order, and the comment text stay exactly as they are. Nothing behavioural changes, so no test needs to pin anything down; the check that matters is that the formatter leaves the block untouched.